Run-length pictures are decoded run word by run word on every draw. For the many small pictures that get drawn again and again, such as glyphs and sprites, that decoding costs more than writing the pixels. I want keyed and translucent pictures to be drawn from a faster prepared form when the active blitter variant supports one. Every other case must keep working as before: shadowed pictures, variants without such support, and pictures that have no prepared form.

Today BlitFrame sets job.source to the run words after the PictureItem header. If a shadow is requested or the picture is marked kPictureShadow, it calls routines.shadow. Otherwise it calls routines.translucent when kPictureTranslucent is set, and routines.copy for anything else. Every draw walks the run words. The new PictureForms code can hold, per picture, a keyed form (unpacked pixels with a per-row span of opaque columns) or a blend form (step data plus per-row offsets). The AVX2 variant gains routines that draw from these forms.

I am keeping the shadow path first and making it return early, so the form logic never has to think about shadows. Next I pick blendForm for translucent pictures and copyKeyed for the rest. If that routine is null, the variant has none and control falls through to the old run-based calls.

Both forms are advanced by skipTop. For a keyed form, job.form moves by skipTop times the stride and job.spans by two entries per skipped row. DrawSpans clamps each row's span to the job's skipLeft and visibleWidth, so side clipping works there. A blend form draws whole sixteen-pixel steps, so I use it only when skipLeft is zero and visibleWidth equals width. A picture cut at the sides falls back to its runs. For a blend form only formRows moves by skipTop, and form and spans stay at the whole form's start.

PlaceJob must clear the new fields (form, spans, formRows, formStride) so no stale pointers leak into jobs that never use them. I take FormOf to return an empty run form when there is no prepared form, which probably means its kind matches neither case; that needs a check.

Tests should compare form-based output with the run-based output pixel for pixel. They should cover top clipping, side clipping of keyed pictures, and a blend picture cut at the sides taking the fallback path.